Constructor parameters in the game-over state are named `stack` and `context`. These names probably match members inherited from `State`, which causes shadowing warnings and makes it unclear which one the body means. The text helper header has also moved into a util folder, so the old include path no longer matches. The state should build cleanly and behave exactly as before.

The `GameOverState` constructor takes `StateStack& stack` and `const StateContext_t& context`. At least `context` is also a `State` member: the pause state's destructor reads `context.music`. So inside this constructor, `context` refers to the parameter and hides the member. `stack` probably does the same. It works, because both point at the same shared context, but a shadow warning flags it. I'm renaming the parameters to `owner` and `shared_context` so they match the other states. I'm not relying on the base member instead, because an explicit name is unambiguous. Every use in the initializer list and body has to switch: the font lookup, the window view size and the `MusicId::GameOverMusic` playback. Methods outside the constructor keep using the inherited member.

The include also changes to `util/text_util.hpp`, following the helper's move, so `CenterOrigin` still resolves. `display_time` and the text sizing stay the same. A test should check three things: the message is centred in the view, game-over music starts, and the build shows no shadowing warning.